When command 8 expands a marker that holds several entries, the entry paragraphs should appear in the same order as the entries in the marker text. That works when entries go in front of the paragraph, but not when they go after it, that is, when "IndexEntryLocation" is not 1 and the marker is not in a table. The order also goes wrong when the marker's paragraph is run-in, so its entries follow the next paragraph. Users then get scrambled entry lists to fix by hand. Both placements should keep marker-text order.

Right now ExpandMarkers places every entry from the paragraph that holds the marker at that moment. It reads the marker position again and puts the insertion point at the start of that paragraph before each call to InsertEntryParagraph. In the "before" placement this keeps the order: the split at the paragraph start moves the marker on behind the new entry, so the next entry lands after the previous one. In the "after" placement the marker's paragraph does not move. Each new entry goes in right behind it, ahead of the ones already made, so the order comes out reversed. A run-in paragraph, whose entries go after its follower, probably breaks the order in a similar way.

My fix is to chain the "after" placement. The first entry is placed from the marker's paragraph, and each later one from the entry paragraph made just before it. The "before" placement keeps using the marker's current paragraph. For this, ExpandMarkers has to know which placement applies. So I move the test that InsertEntryParagraph uses into a shared PlacesEntriesBefore and call it from both places. The test depends on the selection, because a selection in a table forces "before". So I put the insertion point in the marker's paragraph first and decide the placement once per marker. Otherwise, once the selection sits on an entry paragraph, the answer could change between entries.

If InsertEntryParagraph returns 0, lastEntry is 0 and the loop stops as before. A test should expand a marker with three or more entries in both placements, and with a run-in paragraph, then check the entry order. The test helper should also check that no queued answers are left over.